The page-prefaulting helper threads that run when a large body is reserved add threads, Linux-only system calls and a sleep/poll loop to the text stream decoder. Large bodies are now decoded on helper threads anyway. Drop the prefaulting machinery, and make the Reserve documentation say what it now does.

Today Reserve allocates FText and, for bodies of at least kWarmMinimum, starts a TWarmer. Its up to three threads walk the buffer in kWarmSlice steps and call madvise with MADV_POPULATE_WRITE. They sleep whenever they get kWarmAhead or more past the decoded bytes, and they give up on EINVAL from older kernels. StopWarming tears this down from Reserve and from the destructor. The large-body path (TPieces) now decodes pieces on helper threads, each into its own scratch buffer before copying into place. That probably touches the target pages in parallel itself, so a separate warmer only duplicates the fault cost and adds polling threads and a sys/mman.h dependency.

I remove TWarmer, FWarmer and StopWarming, the warm constants, and the cerrno, chrono and sys/mman.h includes along with the MADV_POPULATE_WRITE fallback. The destructor keeps deleting FPieces. Anywhere else that calls Advance needs a look so no reference survives. The Reserve comment now says a large body is decoded on helper threads. Tests should pin down that a reserved large body, including one whose announced length is wrong, still decodes identically, and that destruction mid-stream is clean.